When writing a Jet database fails, the error message shows Qt's raw English `errorString()` inside an otherwise Italian sentence. Examples are "Impossibile creare il database '…': …" and "Impossibile scrivere il database: …". The reason should appear in Italian, with the system's own text kept alongside it. The message should match the file errors reported elsewhere in the program, so users read one language.

The writer builds `JetWriteError` messages in three places. The first is `WritePage`, when a short write occurs. The other two are in `JetDatabaseWriter::save`, when the `QSaveFile` cannot be opened or committed. Each one appends `device.errorString()` or `file.errorString()`, so the reason comes out in Qt's English. The fix is to use the shared helper from `platform/runtime/system_error.h`, `DescrizioneErroreFile`, at every place that reports a file error. The jet backend, page file, wine registry and mkabicab code are moving to it at the same time. Translating locally would split the wording across callers.

I keep the same message prefixes and only change what fills the reason slot. The test for a missing parent directory ("manca/Abicab.mdb") currently checks only that the write is refused and that the directory stays empty. It should now compare the whole text: "Impossibile creare il database '<path>': file o cartella inesistente (<qt_error_string(ENOENT)>)". That pins down both the Italian phrase and the system text in parentheses. It needs `<cerrno>`. The test should also keep checking that the directory stays empty.